Song rows store file-type image indexes in 16 bits. The image list still grows without limit, so after enough distinct file extensions an index no longer fits and rows show the wrong image. The list needs a cap, and types that arrive once it is full should show the generic image.

Today GetFileIcon draws the looked-up icon for each new extension and appends it to that size's ImageList. It falls back to kGenericImage only when drawing gives no pixmap. Nothing bounds how many images a list holds. Song rows keep the index in 16 bits, so any index past what 16 bits can hold would probably wrap or truncate. I'll add a constant of 65535 and check the list's current size against it before appending. A type that meets a full list gets kGenericImage, and that result is cached in indexOfExtension like any other, so the type is not drawn again. Extensions that already have a slot keep their index.

Testing at 65535 would be slow, so the constructor that takes a lookup also takes an optional maximum with that default, stored as m_maxImages. The member declaration order, not the new initializer order, decides which member is initialized first. A test should use a small maximum of 4. In it, the first two types land at 3 and 4, a third gets the generic image, a repeated extension keeps its old index, imageCount stays 4 for both sizes, and GetFileIcons returns generic for both.